On the Windows console build, turning the mouse wheel over the games list does nothing useful. Wheel records are probably taken as ordinary mouse records, which can look like the button being let go or moved. A turn up or down should count as one notch per record. Any button being held should stay held through a turn, and the sideways wheel should be ignored. A key typed after the turns should still come through.

Today a console mouse record is decoded from its position and button state alone. The flags that tell a wheel record apart are not used, so a wheel turn looks like a plain mouse report. That report can move the pointer elsewhere and can seem to release a held button. The wheel's direction sits in the signed high word of the button state: positive means away from the user. I will pass the flags into the record decoding. A vertical wheel record becomes one notch up or down by the sign of that high word. A zero turn and any sideways-wheel record give nothing. The position and button stay as they were, because a wheel record is not a move or a click. Decoding therefore has to be able to produce no event at all, which means its signature changes.

The console-level test injects a left press at one spot, two up turns and one down turn with differing buttons and a faraway position, then a sideways turn and a key. It then checks three things: the net notches are -1, the column and row still match the press, and the button is still 1. It also checks that the key arrives after a few polls. Each poll stops at a press or a notch.